The sources are laid out in a style we no longer want. Lines wrap at a narrow width and split short conditions and calls across several lines. Trailing comments sit two spaces after the code, and one-statement functions and template heads spread over several lines. I want the tray icon code and the rest of the project to follow the agreed layout: wider lines, one space before a trailing comment, and short bodies kept on one line. Nothing may change in behaviour. The point is that diffs stop churning on whitespace.

This is a layout-only pass and must not change behaviour. In the tray icon file, the constructor's initialiser list fits on one line at the wider width. The one-line bodies of SetTrayProbe and TrayAvailable collapse onto their signatures. The long return in CanGoToTray rewraps so the break falls before the modal-widget test instead of before TrayAvailable(). Its logic stays the same: window present, visible, minimised, option on, tray available, no active modal widget. The same rules run across the other sources. Two spaces before trailing comments become one. Template declarations join their function line. Short helpers such as HasSelection, PlateField and the test main fold onto one line. Wrapped setWindowFlags calls and range-for headers rejoin.

The rules are probably driven by the formatter's configuration, so I would change that and reformat the whole tree in one pass rather than edit files by hand. Otherwise the next formatter run would undo or mix the styles. I keep this pass apart from any real change so review only has to confirm that whitespace and line breaks moved. No new test is needed. The existing tray tests, such as the minimise-to-taskbar and double-click-restore cases, and the probe-based checks should pass unchanged, and that is the evidence that nothing but layout moved.